Loading the saved state splits the whole state text into one string per "|"-separated field before reading the record. The record only ever uses a fixed number of fields, but a state text with a long run of extra fields after it is split entirely, one allocation per field. The store can hand over up to 64 KiB of text. Loading should cost about the size of the record however much follows it, and should give exactly the same settings, badges, highscores and messages as the record on its own.

Today ApplySaveRecord calls text.Split(String("|")) and keeps the whole vector of Strings. It takes count from its size, and FieldValue reads field i as an integer, with 0 for an index out of range. Only three decisions use count. The options block needs count >= kSavedOptions + 1. The badge block needs position + kSavedBadgeMasks < count. The highscore block needs position + kSavedHighscores < count. Past the last checksum, no field is ever read. Everything beyond that is split, allocated and then thrown away, so a long tail of extra fields costs memory and time for nothing.

A tempting fix is to keep Split and drop the tail afterwards, but the allocations have already happened by then. A bounded split that still returns Strings would keep one String per field for no reason, because every field ends up as an int anyway. So I want a small reader, Fields, built from the text's units. It walks the "|" separators and converts each field straight to an int in a fixed std::array. It keeps only kSaveRecordFields + 1 entries, since a full record's trailing "|" gives one more, empty field. It stops scanning as soon as it has that many. Count() and Value(index) replace fields.size() and FieldValue. Value keeps the old rule: a negative or missing index reads as 0.

Capping the count has to leave every test on it with the same outcome. As I read the block sizes, the largest threshold is reached by a full record, which already has kKept fields. So a capped count of kKept passes exactly where the true, larger count passed, and below the cap the count is exact. I will check this against the constants in the header before relying on it, because it is the one assumption the change stands on.

For each field I build a String only from its substring and call ToInt on it. ToInt reads at most the first 63 units of a field. If I take at most 63 units of a field, a huge single field costs no more than a short one and gives the same number. The last field runs to the end of the text when find returns npos, so the length must come from units.size() in that case. Empty fields, and an empty text, still produce one field that converts the way an empty String always has; I want to confirm Split counted an empty text the same way. Oversized numbers still go through ToInt unchanged, so the existing test for values that wrap past 32 bits should keep passing.

Nothing else in the function changes. The checksum sums, positions and messages stay as they are, and only the lookup calls switch to fields.Value. The <algorithm> include is needed for std::min, and I should make sure std::array is available.

The test should take the known full record and append "7|" until the text reaches 64 KiB, which is the largest state text the store loads. Loading that should give all three "Loaded" messages. Saving afterwards should give back exactly the known record. That shows the extra fields neither change the count decisions nor leak into any value.